The data-source layer in the schema names SQL backends with the dialect layer's Backend type, so schema resolution depends on the dialect layer just to say "mysql", "postgres" or "sqlite". Backends should be a shared type that both layers use, and existing dialect code should keep compiling unchanged.

Today DataSource includes dialect/backend.hpp and stores an optional dialect::Backend: absent means the document database, present means a SQL backend. from_kind lower-cases the kind with types::to_lower_unicode, maps "mongo"/"mongodb" to document(), and otherwise hands the lower-cased string to dialect::Backend::parse. So the schema layer reaches into the dialect layer only to name a backend, and that layering is backwards. The fix is to move Backend, with its enum, parse and name, into the shared types area. Then DataSource's factory, accessor and member all use types::Backend. I could make schema include the dialect header and leave it there, but that keeps the dependency I want gone. Another option is to copy the enum into schema, but that splits one concept into two.

To avoid touching every translator, dialect/backend.hpp shrinks to a using alias of types::Backend, and dialect::Backend keeps working. The doc comment on from_kind has to name types::Backend::parse. Behaviour must not change. A test should check that "MongoDB" gives a document source, that "PostgreSQL" gives postgres, and that kind_name returns "mongo" for the document source. It should also check that an unknown kind still throws, with the lower-cased kind quoted in the message.